The source tree's formatting has drifted away from the house clang-format settings, and files are now wrapped and laid out inconsistently. The simulated signal generator is one of them. Some one-line function bodies are squeezed onto the signature line, short switch cases are spread over two lines, and long expressions are broken at a narrower width than the project uses. The whole tree should be reformatted to the configured style with no change in behaviour, so that future diffs only show real edits.

This file is formatted by hand in places and does not match what the formatter now produces. SimulatedSignal::Silence has its body on the signature line. In Sample, the Silence and Repeat cases put the return on its own line. The Tone phase computation and the Noise return are wrapped as if the column limit were narrower than it is. The other files touched at the same time show the settings: short function bodies are no longer merged onto one line, short case labels stay on one line with their statement, and lines fill to a wider limit before breaking. I will run the formatter over this file and accept its output rather than editing by hand. Hand edits would drift again the next time someone runs the tool.

Nothing semantic moves. The same expressions keep the same casts and the same order of operations: the cycles computation, the floor-based phase reduction, the Mix-based noise modulo span minus amplitude, and the empty-block guard in Repeat. The fallback return after the switch stays, and so does the comment about reducing phase to one period. So existing tests of Sample for each Kind should pass untouched. Nothing new needs pinning down beyond confirming that output is identical. A formatter check in CI would probably be worth having, but that still needs a look.